The benchmark that compares checking an update with digests against plain inflating does not match the project's formatting style in two places: the long printf call and the size summary. The rest of the tree is being brought in line, so this file should be too. Its output must not change, and running the formatter should leave it untouched.

Two spots in this file are off. In compare, the printf that reports check time, inflate time and their ratio splits its arguments in a way the formatter would pack differently. It wants the format string, what and the first value on one line, and the rest on the next. In main, the summary of carried files and inflated megabytes wraps the std::accumulate call so that the division by 1048576.0 trails the lambda on the same line. That line is probably past the configured length, so the divisor has to go on its own continuation line. Nothing else here needs touching. The printed text, the medians from timeTurns and the ratio that compare returns all stay exactly as they are.

This is whitespace only, so there is no edge case in behaviour. The risk is a careless hand edit that moves a parenthesis and changes the precedence of that division. I'd rather let the formatter produce the layout than shape it by hand, and then reread the accumulate expression to be sure the cast and the division still group as before. To check it, I'll build the benchmark and confirm that a formatter run in check mode reports no difference for this file. No new test is called for.